A debug client sending odd arguments can derail the session. A stackTrace with a non-integer startFrame such as "x" makes the handler throw. A disassemble with a huge instructionOffset is used unbounded. Both should get a prompt answer, and the session should carry on.

Today StackTrace reads startFrame with a.value("startFrame", 0). When the key holds a string, that conversion throws a json exception instead of falling back to 0. I am wrapping the handler call in Handle in a catch, so a throw becomes a "bad arguments" error. Still, startFrame is optional and only a paging hint, so I read it only when it is an integer, clamp it at 0, and otherwise use 0. A malformed startFrame then still gets a trace rather than an error.

In Disassemble, count is already capped at 10000, but skip takes instructionOffset unbounded. An offset like -1e15 probably sends the walk back far past memory, or into overflowing arithmetic, and it would not finish in reasonable time. I clamp skip to the range -10000 to 10000, the same bound as the count, since a client only ever wants a screenful. Tests should send both inputs in the hostile-input list and check the session survives. They should also ask a stopped game for 3 instructions at offset -1000000000 and expect exactly 3 back.